The statement fault seam (failStatement) counts only ordinary statements, so tests cannot make a transaction's BEGIN or COMMIT fail, and the recovery paths for those failures go untested. The transaction helper also catches a failing commit and runs its own rollback, although commit already rolls back on failure. I want the seam to be able to hit BEGIN and COMMIT, with each failure leaving the connection cleanly outside any transaction.

Today transaction() calls begin() and then puts both fn() and commit() inside one try block, so any throw, including one from commit(), runs rollback(). But commit() already calls db.rollback() itself when the commit fails, so a failed commit gets rolled back twice. What the second rollback() does once commit has probably already unwound depth_ still needs a look. I will move the try/catch into a small lambda around fn() only. The void/non-void split stays, so decltype(auto) still forwards the result. Meanwhile the fault countdown and statementsRun_ live inline in prepared(), so begin() and commit() cannot share them. I will pull the count-and-check into faultDue() and the raise into raiseInjected(), and call them from all three places.

In begin(), the check runs only on the outermost call (depth_++ == 0). On a hit it resets depth_ to 0 before raising, so nothing is left half open, and it names the statement "BEGIN" when the dialect's begin text is empty. In commit(), the check comes after the early return for nested levels, so only the real commit counts. On a hit it rolls the database back, clears failed_ and raises. Nested BEGIN/COMMIT are therefore never counted, and the header comment should say that BEGIN and COMMIT count and a failed COMMIT rolls back. Tests should cover: a fault on BEGIN leaves inTransaction() false and fn never runs; a fault on the COMMIT rolls back fn's writes, surfaces the injected text, and leaves the connection usable for the next transaction.